Today the program always opens the practice database from the file beside it. It ignores any stored database connection. Practices that keep their data on a PostgreSQL server need the start-up to honour that setting and open the server instead. A bad setting, or a server that cannot be reached or used, should be reported clearly. In that case the program should end without writing anything.

At the moment Main sets state.DatabaseConnect to an empty string and always calls openPracticeDatabase with the absolute path of DatabaseFile. That overload catches a LunarisError, shows "Fehler: <number> <description>" in a critical box titled Lunaris, and returns null, so Main returns 1. I want to read the connection from the settings at start instead, through ConnectionSetting::read. An empty value still means the file. Anything else must parse as a PostgreSQL URI. I am checking the setting before opening any database, in a separate acceptConnectSetting. That way a malformed setting is reported, naming the setting, and the program quits before touching the file or a server. It also avoids quietly falling back to the file, which would hide a bad setting.

For the server I am adding an overload of openPracticeDatabase that takes a ServerAddress. It reports a failure the same way as the file case: an unreachable server, a refused login or an unusable database each gives the error number and a description naming the server and the reason. Main then chooses between the two overloads by whether the setting is empty. It parses the value again for the server case, which is harmless because the check already passed. Tests should pin down four things. An empty setting still opens the file. A malformed setting shows the error and ends with 1, writing nothing. A good URI opens the server. A server failure is reported like a bad file.